The document controller both keeps the document's rules and owns the players that play it: the clock, one player per instrument, one per voice group, their threads, the feedback queue and the routing of notes into instrument queues. Because of that, stopping players for removed voice groups or instruments is mixed in with the controller's request lock and its player tables, and the same tangle shows up in go-to-start, priming and reset. We want playback to sit behind one owner with its own lock, while the controller only decides when players stop or re-traverse. Then each side can be reasoned about and tested on its own.

Today stopRemovedVoiceGroups takes a QmdRequestLocker and, for each id, skips it if the element is a VoiceGroup again (an undo arrived before this turn of the event loop). Otherwise it takes the VoicePlayer out of m_voiceGroups. After the lock is released it stops each taken player and asks every remaining group to traverseFromPlaybackPos. stopRemovedInstruments follows the same pattern with m_instrumentThreads and stopInstrumentThread. It skips an id only when instrumentIndex(id) is valid and still exists, and then emits instrumentsRemoved. Both methods reach into player tables that the controller guards with the document's request lock. That is the coupling I want gone.

Player ownership is moving into a Playback object that the controller holds as m_playback, with a lock of its own. So these two methods should only apply the document rule, which is deciding which ids are really gone, and hand those ids over. For voice groups I collect the ids whose elementType is not VoiceGroup, call stopVoiceGroups on them, and then call retraverse. For instruments I collect the ids whose index is invalid or no longer exists, call stopInstrumentPlayers, and keep the instrumentsRemoved emission with the same ids and rid. The take-under-lock step moves into Playback, so the controller no longer needs QmdRequestLocker around the filter. The filter only reads element types and indices. I should check that reading those outside a request lock is fine in this event-loop slot. The includes for the player headers and qmdrequestguard can go from this file.

Tests should pin down three cases. First, an undo that restores a group or instrument before the slot runs must leave its player running. Second, ids with no player must be harmless. Third, the remaining groups must still re-traverse after a voice-group removal, even when nothing was stopped. Go-to-start, priming, reset and the destructor move to Playback in the same way.